The grey of a sub-pixel dot is written down twice. One copy is a raw 0x787878 in the painting code, and the text pen repeats it as RGB(120, 120, 120). The colours the host draws over the drawing should each be named once, in one place, so that a change to the dot grey cannot leave the two out of step.

Today the painting file keeps its own DotColor as a std::uint32_t 0x787878. Dots::Add writes that value straight into its 32-bit DIB pixel buffer. ElementPainter builds textPen_ from a separate literal, RGB(120, 120, 120). These are the same grey in two encodings. The DIB wants 0x00RRGGBB, while COLORREF packs red in the low byte. Because the grey has equal channels, the mismatch hides today but would bite as soon as someone picks a non-grey colour. I'm moving DotColor next to the other host colours in InputRules as a COLORREF and deleting the painting-side copy.

Keeping a raw uint32 would only carry on the confusion, so Dots::Add now rebuilds the DIB word from GetRValue, GetGValue and GetBValue. textPen_ takes DotColor directly, which ties the text stroke to the dot grey on purpose. A test should set a non-grey DotColor and check that the pixel in the buffer and the pen colour both come out with red, green and blue in the right places.